Attaching attributes to a large file is slow once the parcel, boundary-point or house attribute tables are bigger than the CPU caches. Each feature's lookup waits on its own trips to memory, and the next feature's lookup only starts after that. Loading a table has the same one-at-a-time pattern, one insertion per line. I want both to run much faster on large tables without changing any result. Every feature must get the same values and the same counts as now, and for duplicate keys the first line must still win.

Today `CAttributeAttacher::Run` walks features 1 to `count`, reads each with `m_host.GetFeature`, and looks its key up in whichever attribute index the feature kind uses. `AttributeFileIndex::find` hashes the padded key, reads the slot, then reads the entry the slot points to. With a table larger than the caches, both reads usually miss. Nothing else is in flight while they do, so the misses come strictly one after another. `load` has the same pattern: each line hashes, probes a slot and writes it before the next line is read.

Features arrive in a known order, so I can compute their keys a few features early and start the memory reads then. I'll add a `prefetch(key, entry)` to the index. Without `entry` it prefetches the home slot. With `entry` it reads that slot and, if the slot is occupied and its hash matches, prefetches the entry it leads to. In `Run`, a helper `PrefetchLookup` fetches feature `index + 16` and warms its slot, and fetches feature `index + 8` and warms its entry. That way the slot has usually arrived by the time the entry prefetch reads it. This is only a hint. If the key has been probed away from its home slot, or the hash differs, nothing is fetched and `find` still gives the right answer. I prefer this over reordering or batching the lookups because `Run` keeps its order and its per-feature logic untouched.

`PrefetchLookup` has to work out the same key that the real lookup will use. For parcels that means the prefix handling in `ReadParcelAttributes`. I'll move that handling into `ParcelKey` so both places share it rather than keeping two copies that can drift. The old code cut `m_strPrefix` at its first zero byte and compared the number's leading bytes. Building a `string_view` from `c_str()` and comparing `substr(0, prefix.size())` does the same, including when the number is shorter than the prefix.

The helper must never cause work the run would not otherwise do. It only touches an index that is already loaded and opened, and whose path matches `m_strCategoryPath` for that category. It returns early when `index > count`, when `GetFeature` fails, when a parcel's stored block is null or shorter than the end of the number field, and when a boundary point has no refs. The index's `prefetch` also returns on an empty table or a key `pad` rejects. One cost is that each feature after the sixteenth is now fetched from the host three times. That is probably cheap if `GetFeature` hands back pointers into data already in memory, but I still need to check that.

For `load`, I'll keep one parsed entry pending. When a line is read, I prefetch its home slot, insert the previous line's entry through a new `insert`, then hold the new one. After the loop, the last pending entry must be inserted, or the final line is silently lost. `insert` takes over the rehash check, the first-line-wins test, and the capacity growth with huge-page advice. Because `Key` is now built per line rather than reused, the one held in `pending` stays intact. The prefetch uses the table size before any rehash that `insert` might do, which is fine for a hint. The failed-read path still clears everything.

Tests should pin down that attachment results and summary counts are unchanged. That covers prefix and no-prefix runs, numbers shorter than the prefix, and numbers that fill all 40 bytes. They should also check that a loaded index keeps the first line of a duplicated key, includes the file's last line, and still counts unscanned lines. Finally, runs with fewer than 16 features, with unloaded categories, and with empty tables should work without faults.